Runtime::post_main currently hands each callback to GLib with its own idle source. Every call makes GLib allocate, and the ordering between the posting thread and the event-loop thread rests on GLib's internal locks. A thread sanitizer cannot see those locks, so the code keeps a per-callback lock only to make the hand-off visible, and each post still costs a GLib source. I want posting to the main loop to be cheap after the first call and to have every hand-off ordered by a lock the sanitizer can see. Callers must still get their callbacks run on the event-loop thread.

Today post_main heap-allocates a Box holding a mutex and the std::function. It fills the box under that mutex and registers it with g_idle_add_full at G_PRIORITY_DEFAULT. The idle callback locks the box, moves the function out, runs it and returns G_SOURCE_REMOVE, and the destroy notify deletes the box. The per-box mutex exists only because GLib passes the pointer across threads under locks the sanitizer cannot observe. Every call still creates and destroys a GLib source and allocates inside GLib.

The idle approach has no way to batch, so I am replacing it with a single process-wide queue drained on the loop thread. The queue is a mutex plus a std::deque of functions and an eventfd. It is built once in a function-local static: create the eventfd with EFD_CLOEXEC | EFD_NONBLOCK, throw std::system_error if that fails, then register it with g_unix_fd_add for G_IO_IN. After that, post_main only locks our mutex, pushes the function and writes a count of one to the eventfd. GLib allocates only for that first registration. The queue object is leaked on purpose, because the fd source keeps a raw pointer to it until exit. I need the includes glib-unix.h, sys/eventfd.h, unistd.h, deque, cstdint, cerrno and system_error.

In the drain handler, ordering matters. I read the eventfd first and only then swap the deque out under the lock. If a producer pushes after the read, its write makes the fd readable again and we wake once more, so nothing is lost. An extra wakeup just finds an empty batch, which is harmless. The handler runs the callbacks outside the lock, so a callback that calls post_main does not deadlock. Its item lands in the next batch. The source returns G_SOURCE_CONTINUE.

Some behaviour changes, and I should check callers. The static's initializer runs on whichever thread posts first, so the source attaches to the global default context. That probably matches what g_idle_add did, but it needs a look. The read and write results are ignored. A full eventfd counter would make the write fail with EAGAIN, but the fd stays readable in that case, so it is fine. Tests should check that several callbacks posted from other threads all run on the loop thread in FIFO order. They should also cover re-posting from inside a callback, and the suite should run clean under the thread sanitizer.